When a registry key holds the same value name more than once, the text report and the HTML report word the note differently. For two copies, the text report says "twice" but the HTML report says "2 times". Both reports should describe duplicate names the same way, so readers comparing the outputs see one consistent message and the wording only has to be maintained once.

Today `AppendValueLines` builds the duplicate-name note inline. It appends " (the key holds this name ", then either "twice" when count is 2 or the decimal count plus " times", then "; an import keeps this last value)". The HTML value cell builds its own copy and always uses the decimal count, so the two reports disagree for count 2. I could copy the "twice" branch into the HTML code, but then there would be two literals to keep in step. Instead I'll move the sentence into one shared function declared next to `DescribeValue`, since that is where both reports already get their value wording. Here the text path becomes a single line that appends a space and that text when count > 1. The HTML cell appends it after a `<br>`.

The cases to keep exact are: no note for count ≤ 1, "twice" for exactly 2, and "N times" for anything above 2. The leading space stays in the caller, because the HTML side puts a line break there instead. While I'm in the file, I'll rewrap the `files_inside` line in `TreeDifferenceLine` and the `json.Begin` ternary in `AppendDifferenceJson` to the line width; neither changes what they do. A test should render a key with a name held twice and one held three times. It should check that the text and HTML outputs carry the identical note: "twice" in the first case and "3 times" in the second.